When a PBM bitmap ends early, the rows that did load come out with black and white swapped. Bitmaps store 1 for black, but the reader only tells the loader about this polarity once every row has been read. A cut-short file never reaches that point, so its partial picture is inverted. Bitmaps should show the right polarity however much of the file is read.

Right now read_lines calls load_begin and then loops over the rows. If reading a line fails, it returns the status at once. Only at the very end does it call load_end, and for bitmaps it passes PALETTE_NEGATIVE there. So an early return skips the only place the polarity is given, and the partial lines are shown with the picture's default bilevel polarity, which is the opposite of what a bitmap means. I can't move the flag, because it exists only as a load_end argument. Instead I'll describe the polarity as a real two-entry table, PALETTE_SET_BITS_BLACK from a shared bilevel_palette header, and hand it over with load_set_palette right after load_begin. load_end then gets a flags value of 0 and the same pointer.

Greymaps and pixmaps pass nullptr. I should still check that load_set_palette with nullptr does nothing harmful. The PICT, PSD, XBM, IFF and XPM readers have the same shape and should get the same early hand-over, so the PICT, PSD and XBM ones all use one table. A test should cover three things: a truncated PBM, plain and raw, loads with set bits black; a complete PBM looks the same as before; and a truncated PGM is unaffected.